Stepping through pictures in the file list feels slow: each picture is decoded only when it is selected, so every move waits for a decode. The neighbours of the selected picture, in the direction of travel, should already be decoded when the user reaches them. This includes full-size versions while the full-size window is open.

The shared picture loader now decodes in the background, which is why the image box tests wait for pixels after setting a file name. It can only decode ahead if something tells it which files are next. The main form owns the file list and knows the selection, so it registers a neighbour source with the loader in its constructor, after FormCreate. The source is a lambda that captures this, so I need a destructor that clears it again. Otherwise the singleton keeps a dangling callback after the form is gone.

picturesAhead remembers the last row and infers the direction of travel from the row change. It skips sound and video files, since they only show a placeholder. It asks for preview size, and for full size too when FullSizeShown is set. The file list needs a NativePathOf(row) helper that returns empty outside the rows. When the full-size window closes, it should notify the loader that the neighbours have changed.